The dumper handles only a single ELF file, so a static archive cannot be dumped member by member. Several readelf views are also missing: section-to-segment mapping, section groups, notes (including core-file mappings and GNU properties), hash-bucket histograms, and hex or string dumps of sections. Relocations against unnamed section symbols at reserved indices need readable names, and MIPS dynamic entries need decoding. The problem count is also wrong. Once the shown limit is reached, a repeated fault is counted again each time it is met. Each distinct problem should count exactly once.

Today `Dumper` opens one stream and treats its start as the ELF header. Every offset is checked against the file size. Problems go through `problem` or `always_problem` into `report`, which takes a format and a `va_list`. `report` deduplicates by inserting the formatted text into `shown_`, but only after a guard. Once `shown_` holds `shown_problems` entries and the call is not `always`, it increments `problems_` and returns at once. So after the first hundred distinct problems, every repeat of the same fault adds to the count. One bad symbol used by many relocations inflates the total, which contradicts the stated intent that such a fault counts once.

I want deduplication to happen before any counting, whether or not the message is shown. Storing every distinct text would grow without bound on a hostile file. Instead I remember a `std::uint64_t` hash of each text in `seen_` and stop adding once `remembered_problems` (1 << 16) are held. Beyond that, new problems still count but are no longer deduplicated, which is an acceptable bound. A separate `shown_count_` tracks how many were printed. `report` now takes the finished `std::string`: the formatting moves into `problem`, and `always_problem` goes away. A hash collision could wrongly merge two problems. I accept that risk given a 64-bit hash and short messages.

For archives, I add free functions: one to recognise the magic and one to walk the members. Each member is dumped by a `Dumper` given `set_member` with a base offset, a size and the names needed to label it. The class gains `base_`, `limit_` (defaulting to `UINT64_MAX` so a plain file behaves as before), and `archive_` and `member_`. The reading helpers then have to add `base_` to every seek and check every range against `limit_`, so that no member's table can reach into its neighbour. That work is in the reading code, and it still needs a careful pass to make sure no path seeks without the base.

The new views go in their own source file, as the header comment on the structure-view declarations records. Notes get a `Note` record holding the raw header words, owner and descriptor, plus a `NoteDetails` carrying both readelf's text and the same facts as JSON strings, numbers, properties and `MappedFile` entries from `NT_FILE`. Separating description from printing keeps text and JSON in agreement. Histograms cover SysV hash, GNU hash and the MIPS xhash variant through `HashKind`. They need `address_to_offset`, because `DT_GNU_HASH` gives an address. Reading words of width 4 or 8 goes through a template so both classes share one path. `segment_count_` joins `section_count_` so program headers past `PN_XNUM` resolve through section 0 too.

`section_symbol_name` names relocation targets that are section symbols. An index within range gives the section's name. Reserved indices give ABS, COMMON, the MIPS SCOMMON and SUNDEF, and x86-64's large common. Anything else is printed into a small member buffer as `<section 0xN>`. That makes the function non-const, and the returned view lasts only until the next call. Callers must print it before asking again. The buffer's 24 bytes hold the longest 32-bit form. `print_machine_dynamic_value` handles machine-specific tags such as `DT_MIPS_FLAGS`.

Tests should pin the counting fix: a file with more than the shown limit of distinct problems, one of them repeated, should report each distinct problem once. Other tests should check that each archive member is dumped with its label and that an out-of-member offset becomes a problem rather than a read into the next member. The notes, histogram and section-dump output, and the reserved-index relocation names, should match readelf on real files.